The hook-path benchmark is not comparing like with like. The gateway hooks now take the GIL from a C++ thread while keeping that thread's Python state alive between calls. The bare pybind11 baseline loop still pays for setting up and tearing down that state on every call. The baseline should take the GIL the same way the hooks do, so the measured gap reflects only the hook's own overhead.

The bench loops hand a quote N times from a C++ thread, once through the gateway hook and once through a plain Python function called with pybind11. In the baseline loop, each iteration does a py::gil_scoped_acquire and then calls fn. The hooks in PyGateway now call keep_thread_state(gil) right after acquiring, so that thread's Python thread state presumably outlives each acquire. Without the same step in the baseline, the bare call probably creates and destroys a thread state on every iteration. That would inflate the baseline and make the hook look cheaper than it is.

The simplest fix is to include thread_state.hpp and call keep_thread_state(gil) in the baseline loop, matching the hooks exactly. I won't hand-roll a persistent thread state in the bench, because that could drift from what the hooks really do. I'll also update the file's header comment to say the baseline keeps the thread state. A check worth making is that both loops still run on a C++-owned thread, which timed_on_a_cpp_thread provides.